When a parameterized test over the response cases or the planted cases fails, gtest identifies the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form.

ResponseCase and PlantedCase are parameter structs for value-parameterized tests. ResponseCase carries a name and a setUp std::function, and PlantedCase has a name, a sampled flag and an err string. Neither has a printer, so on failure gtest probably falls back to printing the struct's raw bytes. That output is unreadable, and because of the std::string and std::function members it says nothing useful about which case it was. Both structs already have a `name` member, and that is the natural label.

I could pass a name generator to the INSTANTIATE calls instead. That only changes the test names, though, while the failure messages would still hold byte dumps. An operator<< would work too, but it would be visible to ordinary stream code. A PrintTo overload in the same namespace is what gtest looks up for this, so I'll add one for each struct that writes only c.name. These overloads should live in the same namespace as the structs so lookup finds them. No behaviour under test changes, so no new test is needed.